The command-line tool has no way to cap how long a search runs, so a slow pattern on a big file can hang scripts indefinitely. Users want a `--timeout SECONDS` option that stops the run after that long. It should still print whatever was found and report the early stop.

Today CliOptions carries the pattern, format, rows, columns, output path and thread count, and the usage text in kCliUsage lists those among other options such as --encoding. There is nothing that bounds a run's duration. CliRunIo only hands over search settings with the thread count. I need a new timeout_seconds field, defaulting to 0 for no limit, and the usage string must gain the new option, placed between the threads and FILE entries. The usage test probably compares the whole string, so its expected text has to change too.

I'd rather reuse the existing WorkProgress cancellation than invent a deadline inside the search. A timer thread requests cancel once the time is up. If the run finishes first, the timer stops. Parsing must reject values that are zero, negative, non-numeric or carry trailing text. It must also reject values so large they would overflow the clock's duration. Tests should pin the usage text, rejection of bad values, and that a timed-out run still prints its partial result and exits with the usage code.